The comparative balance of two companies is written to BalancesComparativo line by line as the two collections are merged, with amounts already turned into text. Any later step, such as resolving the formulas of each side, then has to read the table back, parse formatted amounts, rewrite rows and delete others. I want the merged rows kept in memory, with amounts as numbers, so that each side's formulas can be resolved before anything is stored. Amounts should be formatted once, in euros or not, when written. Rows marked as removed should not be written, and Orden should keep numbering every merged row.

At the moment, FusionarColecciones prepares the INSERT into BalancesComparativo itself and reads MAX(Orden). It keeps a pointer to the prepared statement in insertar_ and a counter in orden_. Every call to GrabarLineaComparativa builds the parameters from the common line (naturaleza, nivel, descripción) and then adds, for side A and side B, either the code, total, budget, average and formula or five empty strings. It then adds ++orden_ and executes the statement straight away. The totals go in as whatever text the line holds. Merging and storing are therefore one step, and nothing can act on the merged result before it reaches the database.

That coupling is the problem. Formula evaluation for the comparative probably works on table columns per side: the A/B column names, the other side's total, and blanking or deleting rows. So it has to reload rows as strings and parse them back into amounts. The formula code is moving to work over an in-memory vector of rows, each holding an optional line for side A and side B and a flag marking the row as removed. I need the merge to produce exactly that vector.

I could keep inserting and then re-query, but that keeps the round trip I want to remove. Instead, FusionarColecciones stops taking the connection and returns std::vector<FilaBalance>. GrabarLineaComparativa now only copies each present side into a row and appends it to filas_, which I clear and reserve for a.size() + b.size() at the start and move out at the end. The matching logic stays as it is. Writing becomes a separate free function that takes the rows, a euros flag and the connection. It prepares the same INSERT and, for every row not marked as removed, picks the common line from A or else B. It turns each side's amounts into text with textosImportes(lado, euros) and writes empty strings for a missing side. Formatting now happens in one place and honours the euros choice, instead of storing whatever text the line carried.

On Orden: I take MAX(Orden) once and give row i the value MAX + i + 1, so the numbering follows the merged position even when removed rows are skipped. That leaves gaps, but relative order among written rows stays correct and matches the merge, which is what I care about. An empty table probably gives a null MAX, and toLongLong turns that into 0, as before. The merge never marks a row as removed by itself; only the formula step should. A row always has at least one side, because the merge only records a line from A, from B, or both, so taking the common line from A or else B is safe.

The header needs to change too. It drops the Instruccion forward declaration and the insertar_ and orden_ members, includes the formula header for the row type, and declares the new writer. Callers that built the comparative have to merge, run formula evaluation on each side over the vector, and then write. That wiring still needs a look wherever the comparative is produced. The test helper that builds collections should set totals as money values (Moneda::deEntero(1)) rather than text like "1,00".

The merge test should call the writer on the merged rows with euros on. It should check that Descripcion, CodigoA and CodigoB come out in the same order as before, so the refactor does not change the merge. The per-side formula test should now build rows in memory, including sides that are missing, circular references and lines with children. It should check the resolved totals, the rows that end up blank, and that removed rows are not in the table.